The search always runs serially: one crawl thread walks the result pages and hands gathered links to one worker per link. Pause, resume and stop only respond while a batch of two or more links is running, and every search binds the process to the first processor. For sites that can take more load, users want a parallel search with a fixed number of requests in flight, paced to what the site tolerates. Both the window and the command line should be able to choose it. Its controls should work at any moment, and the serial search should behave exactly as today.

Today the session constructor takes only the window, the HTTP client, the site's base URL and the journal settings. StartCrawl always binds the process to the first processor and runs CrawlListing on the crawl thread. AcceptsControl only accepts a press when batchLinks reaches kWorkersForControl. Nothing in the session records how many workers a search may use, so there is no way to choose a different kind of search.

I give the constructor a trailing worker-count argument that defaults to the serial value. Existing callers and tests then keep compiling and keep the serial behaviour. The window's AppGlobals and the command-line RunSearch both pass the count taken from DirectorySite. The count is stored in a public PacingRules member instead of a bare int, because the pacing needs more than the count: intervals, the window of requests in flight, Retry-After and crawl-delay handling. Tests want to shorten those waits directly, the same way they already replace startThread. The constructor probably just copies the argument into pacing.workers. The member is read when a search starts, not per request, so changing it mid-search has no effect on the running one. I need to check that the constructor body really does this.

In StartCrawl, a count above the serial value selects CrawlInParallel instead of CrawlListing. It also restores the processors the process had before any restriction, so the pool spreads over every processor; a serial search still binds to the first one. A parallel search has no link batch whose size could gate the controls. So the control state gets a parallelRunning flag, and AcceptsControl returns true whenever it is set. The header comment on PauseSearch, ResumeSearch and StopSearch must say this, and the file comment should name the parallel search. The rule that threads are never suspended or killed from outside still holds for the pool. Pacing.h has to be included because the member needs the full type.

Tests should pin down several things. A default-constructed session still runs the serial search and still refuses controls before a batch of two links. A session made with more than one worker accepts pause, resume and stop at any point of its search. The pacing itself needs its own tests: interval and window adapting to latency, halving on slow answers, never going under the crawl delay, and honouring Retry-After.